Without an open channel, the reader driver should refuse every call for a LUN, including capability queries, card-control requests and card-presence checks. Today it answers some of them as if a reader existed. For example, it reports one slot before any channel is open. It should return a communication error and leave the caller's output buffers alone, apart from zeroing any returned length.

When a host other than pcscd loads the library, and so provides no log_msg, the driver should also write nothing to standard output or error, not even when it refuses a call. A stray message there corrupts the host's own output.

At the moment the loaded library answers a query for TAG_IFD_SLOTS_NUMBER on LUN 0 with IFD_SUCCESS and a value of 1, even though no channel was ever created. IFDHCreateChannel with channel type 2 (0x0203F8) is refused with IFD_NOT_SUPPORTED before any device is touched, and that is right. IFDHControl for LUN 0 returns IFD_ERROR_NOT_SUPPORTED and zeroes the returned length. So the handler treats some questions as static facts and others as unsupported, when the plain truth is that there is no reader behind the LUN. I want one rule: without a channel, everything except the early refusal of an unsupported channel type is IFD_COMMUNICATION_ERROR. That covers an IFDHCreateChannelByName whose device path cannot be opened, a feature request via CM_IOCTL_GET_FEATURE_REQUEST, and IFDHICCPresence on some other LUN such as 0x00050000.

The code suggests an easier option: keep handing out fixed capabilities like the slot count with no channel, since they don't depend on the device. I'd rather not. pcscd only asks after creating a channel, so an answer without one only misleads other hosts. Refusing also lets the handler look up channel state once at the start of each entry point. On refusal the output buffer must stay as the caller left it, and the returned length for control must be zero so no stale count leaks back.

The silence requirement comes from the logging path. The handler probably reports refusals through pcscd's log_msg and falls back to printing when that symbol is missing. A host that dlopens the library without pcscd would then see chatter on stderr. The logging needs to find out at run time whether log_msg exists, and drop the message when it doesn't. That needs a look wherever the library logs, including the open failure in the by-name path.

The test needs a helper that captures file descriptors 1 and 2 around the calls. I'll add it if the project lacks one. The test should resolve all five entry points with dlsym, record every response code while capturing, stop capturing before any expectation runs, and then check the codes. It should also check that the slot value keeps a sentinel like 0xEE, that returned is zero, and that the captured text is empty. Elsewhere, a test that took the negotiated protocol from an internal helper should probably read it the way a client does, through IFDHGetCapabilities with SCARD_ATTR_CURRENT_PROTOCOL_TYPE. That way only the exported entry points are exercised.